When a query's rows stop coming because the server fails part way (an error in a later row, a lost connection), the result window treats the rows read so far as the whole result. A statement that fails on its first rows should be reported as an error. One that fails later should say how far it got and why.

Today readPage reads up to kPageSize rows and, when it gets fewer, resets query_ as if the end had been reached and ends the read-only transaction. It never looks at query_->lastError(), so a failure while reading rows looks exactly like a short, complete result. complete() then reports true and the label claims "N rows." I can't tell from next() alone whether the rows ran out or the read failed. So at that same point I check lastError().isValid() and keep its text through engine::errorText in a new readError_ member, which clear() empties.

I don't want to throw from readPage, because later pages come through fetchMore during scrolling. The model just records the error. In run, after the first page, a recorded error means the statement failed outright: I copy the text, clear the model and throw engine::EngineError. For later pages, showOutcome in the form checks readError() before complete() and says "N rows read, then reading failed: …". Tests should pin both cases. A SQLite overflow on row 50 should give one error and no rows. The same failure at 450 should give 449 rows and that label. A Postgres division by zero should give 299 rows, and the next statement should still run.